The code's formatting has drifted away from what the project's formatter produces. Trailing comments in member blocks no longer line up, constructor bodies are spelled inconsistently, and some long expressions are wrapped by hand. I want the affected files brought back to formatter output, so that later functional diffs stay small and readable.

In this header, the private members of the queue class carry "guarded by mutex_" comments that start in different columns. The longer `lost_` and `worker_` declarations pushed their comments further right than the shorter `queue_`, `bytesMoved_` and `open_` lines, so the block reads ragged. The `QueuedWaveDevice` constructor also has an empty body split over two lines. The formatter would align those trailing comments to a single column and collapse the empty body to `{}`. The other touched files have the same kind of drift: packed initialiser lists, wrapped ternaries and lambdas, and a stray blank line at the end of a file.

I am changing only whitespace and line breaks, not declarations or their order. Member order matters for initialisation and must stay exactly as it is. Because behaviour is untouched, no new test applies. The check is that the build is unchanged and that running the formatter again leaves these files as they are.